Wave sounds are read through a plain stream open. A name that resolves to a named pipe can hang playback, and a directory probably counts as an empty sound instead of a failure. Only whole regular files should be read, and anything else should fail cleanly so the game-data fallback path still gets tried.

readWaveFile tries the resolved name and then the path under the default source folder's "game/" directory. Each attempt goes through a local readAll that opens a std::ifstream and drains it with istreambuf_iterator. Opening a FIFO that way blocks until a writer shows up. A directory probably opens and reads as nothing, which returns true with an empty buffer, so the fallback is never tried. The file API already refuses pipes and devices without waiting elsewhere, so I want one shared reader in platform rather than patching this copy. It opens with O_NONBLOCK, requires S_ISREG after fstat, sizes the buffer from st_size and loops on read, retrying EINTR.

On any failure, out must stay untouched. A file that shrinks mid-read keeps what was read, and an empty file succeeds with zero bytes. The header needs <cstdint> and <vector>, and this file drops <fstream> and <iterator>. A test should check a large file byte for byte and an empty one, then confirm that a missing file, a directory and a mkfifo pipe each return false with the caller's vector left as it was.